Entering a game scene stalls. The constructor, initialise and start each decode and upload every picture before the first frame of the fade-in is drawn: the click animations, the scene's own pictures and the in-game panels together with the first dialog. The player sees a freeze before the screen starts to fade. The wanted outcome is that the scene begins fading at once, and that its pictures appear over the first few frames while the veil still hides most of them.

At present GameScene's constructor loads the miss and hit click animations, initialise registers the INGAME resource group and loads the scene, and start builds the panels and the first dialog. Each GLTexture made along the way decodes its picture and uploads it on the spot, so all of that work lands in one frame. The texture code is gaining a scoped deferral: while one is alive, a texture whose file exists is sent to the worker decoder and queued, and the app's renderFrame uploads a budget's worth of bytes each frame. The scene only has to hold a deferral over the three places where it creates textures. I use one scope per function rather than a single long-lived flag so that deferral ends on return and does not leak into other screens. Nested scopes from callers are harmless because the depth is counted.

Some edge cases matter. A missing file still falls back to a placeholder at once. ResourceManager::registerGroup and Scene::loadFile now skip their own prefetch while deferring, so nothing is decoded twice. SceneRenderer paints black beneath the scene's objects while uploads wait, so the screen beneath is covered. Any code that reads a texture's size or pixels before its upload probably needs to go through the finish-decoding path, and that still needs checking. A test should confirm that textures made in these scopes are queued rather than uploaded immediately, that the queue drains in creation order across frames, and that a fixed-step run uploads the same textures in the same frames every time.